When a text send to Logger32's text window ends in doubt, because the window went away and we cannot tell whether it began the text, the bridge treats that window as still alive and keeps sending to it. It should drop that window, as it already does when a send finds no window, and send nothing more until a live text window is named again.

In Sent, a Pending delivery queues the item. Every other outcome settles it with FateOf(d), but TextWindowClosed(s) runs only for NoWindow. An InDoubt result therefore settles the item and leaves the station pointing at the old window. The next push probably goes straight back to that dead handle. InDoubt means the window vanished mid-send, so for the link it is the same as NoWindow. I'll widen that condition to include InDoubt. I won't add a separate InDoubt branch, because the settle-then-close path already does what is needed, and keeping the fate logic inside FateOf leaves how the item itself is settled unchanged.

The test sits next to the other PeersAway cases. A mode change is delivered as InDoubt, and the first push sends "text 1281 <APP_FORCE_MODE:5>PSK63". A second push plus Watch must send no text. Then delivery goes back to Delivered, the bridge's HookProc is called with a new text handle, kLogger32Text + 1, and the next push should send the same force-mode line to 1282. That shows the pending mode is still re-sent to the new window once the link is rebuilt.